A document with many large pictures can make the viewer decode far more image data than it can comfortably hold, and the layout library's own limits on elements, path points, picture pixels and conversion time cannot be set from our settings. When something is cut, the user is not told. Wanted: each shown document gets a configurable cap on decoded picture pixels, in megapixels. The layout library's limits become configurable through the program's settings, and zero keeps the library's defaults. Anything a budget leaves out is reported once in the status bar and the log, never in a message box.

Today the shell host's constructor reads the global picture memory budget from "Pictures/MaxHeldMiB", clamps it and hands it to SetPictureMemoryBudget. That budget is shared by all documents and counts bytes held. Nothing bounds the pixels one document's pictures take, so one heavy form can use up the shared budget. The layout library also applies its own limits, and we have no way to adjust them. The frame reports script problems through ReportScriptProblem, but has no route for "a budget dropped part of this document".

In the constructor I read "Pictures/MaxDocumentMegapixels" the same way as the MiB setting. I clamp it to the range 0 to 1<<20 and multiply by a million before passing it to SetDocumentPictureBudget. Each view builds its own pixel budget from that value, so every document gets its own count. For the layout library, its public interface offers no way to pass these limits. The only entry point is the environment overrides it reads when it makes each document. I keep a small table pairing each settings entry with its override name and call qputenv only when the value is positive. Zero, the default, then leaves the library's own limit alone. I put the variables in place in the constructor, before any document is opened. Changing a setting probably takes effect only on the next start, which seems acceptable.

The frame needs a ReportLeftOut method that takes the already-formatted text, logs it under a new "tessilo.budget" category and shows it in the status bar for the same kScriptProblemShownMs that script problems use. I check m_frame for null before showing anything. The view has to report only once per document, for pictures and for layout separately, because a control may ask again while it is being filled. The interface declaration and both test frames need the new override, and the test frames collect the texts.

A test should pin down several things. With a budget of 25000 pixels and four 100×100 pictures, exactly two decode, 20000 pixels are held, and one left-out message names the setting. Releasing a picture returns its pixels. A second view has its own budget. The test must restore the previous budget afterwards.